The vision modes render slowly on large blocks. For every output byte they clamp each sample's coordinates and fetch it on its own, then take the darkest, the lightest or the mean. Shift and flip renders already move whole rows at a time, but vision still works one pixel at a time across up to nine samples. I want vision renders to run at row speed, using vector instructions where the processor has them. The output must stay byte-for-byte the same, including the old mean rounding where three or five equal samples come out one level low.

Today `render` loops over planes, rows and columns. For each pixel it walks the sample set, mirrors x and y where the sample asks, adds dx and dy, clamps to the view's bounds, reads through `view.at`, and tracks the lowest value, the highest value and the sum. The local `mean` helper divides with the multiply-and-shift constants. The cost is the per-pixel clamping and the separate fetch for every sample, and the inner loop can't vectorise because the combine choice is tested on every byte.

A sample's contribution to one output row is really a contiguous run of one source row. The source row is fixed by the sample's sy, and the run is read forwards, or backwards when the sample mirrors x. So for each row I gather one run per sample and then combine the runs whole with a kernel picked once per render. I take `view.row(channel, sy)` and fill that sample's slice of a scratch buffer. Mirrored samples use `copyMirrored`, starting at `size.width - 1 - x0 + dx`. Unmirrored ones use `shiftedRow`, which can return a pointer straight into the source when nothing needs clamping, so the copy is skipped. `combineKernels()` supplies darkest, lightest and mean forms, with scalar, SSE2 and AVX2 variants chosen from the processor. That is better than tuning the per-pixel loop, because the combine becomes a plain row-over-rows operation that the other modes can share. The mean constants move into `meanOfSamples` in the shared header, so the old `mean` goes away and the rounding cannot drift.

There are edge cases to watch. The old code clamped to `view.x0..view.x1`, while the row copies clamp inside whatever range the `SourceRow` carries, with `size.width` passed along. I need to confirm that those give the same edge bytes when the view covers only part of the image. The kernels accept two to nine rows and `rows` holds nine, so I should check that `samplesOf` never yields a count outside that range. The scratch buffer holds one slice per sample for one row. If allocating it throws `bad_alloc`, I return 0, which is how the mode already reports failure when the below fetch fails. Arithmetic for the starts is done in 64-bit so that large offsets can't overflow.

The clone mode's unwrapped path does the same per-byte clamped copy, so it should move to `copyShifted` too, and its wrapped copy can become a `memcpy`. The vector kernels belong in their own SSE2 and AVX2 sources with their scalar tails.

Tests should check that every vector combine matches the scalar one for two to nine rows. They should cover widths below, at and beyond one and two vector steps, a long row, and every tail length. The shifted and mirrored copies should match their clamped definitions for starts inside, across and beyond either edge, and `shiftedRow`'s pointer should give the same bytes as the copy. Ideally a vision render is also compared against the old per-pixel result, including mirrored samples and three- and five-sample means.